Localized texts are looked up by bare numbers such as 23, 7 or 45 all over the windows and their tests. Nobody can tell which string a call means without checking the language tables, and a wrong number is easy to miss in review. Every place that fetches a localized text, both in the code and in the tests, should name the text it means.

Right now each caller passes a raw index to LocalizedText or LocalizedCaption: 1 for the app title, 7 for OK, 23 for the data entry caption, 45 for exit program, and so on. Only the data entry form gives a few of these names, and it does so locally in its anonymous namespace as kTextCaption, kTextOk and kTextExitProgram. The other windows and the tests repeat the bare numbers. In this test file, BothWindowsOpenFromTheMainWindowByTheirShortcuts uses 23, and FocusMovesAreSpokenButNotTheFirstFocus uses 7 and 45.

I'll put one shared set of named constants next to the language base declarations, covering every index from 0 to 59. The form's local names then go away, and its kTextCaption becomes kTextEnterData so it matches the menu item that opens the window. The values stay exactly the same, so behaviour does not change. The tests should use the same names as the production code, which lets a mix-up show as a mismatch in meaning and not as a silent numeric match. I still need to check that no other local definition clashes with the new shared names.